The rotctld server drops a client as soon as that client stops sending. Anyone who pipes a few commands and then closes their writing side loses the answers still owed. It should instead behave like rotctld over a half-closed connection: run and answer everything sent, in order, and then close.

Related gaps: several commands on one line, CR-only line ends and an unterminated last line are not all handled. A browser's cross-origin POST can reach the command parser. A pause blocks other clients. Idle clients keep all 16 slots full, so new trackers are refused forever.

Today the server reads each client through a QTcpSocket's readyRead and forgets the client, through a queued connection, once the socket goes away. The existing test that sends commands and then aborts shows this. It waits for the client count to fall to zero before releasing the held answers, on the view that there is nothing left to send. That model has no room for a peer that has only ended its sending side. Qt reports that case as the connection being gone, so the answers still owed are thrown away. Tools like `echo "p" | nc` rely on getting them.

The fix is for the server to treat the end of a client's input as "no more commands". The client stays connected until every command it sent has been answered, and only then does the server close. An answer that finds nobody there is what shows the peer has really left. So the abort test changes: release the held answers first, then expect the count to reach zero. I will probably have to go below QTcpSocket's disconnect handling to tell a half-close apart from a full close. The test helper has the same problem, since QTcpSocket cannot shut down only its writing side. So I am adding a small raw socket client that can send, call shutdown with SHUT_WR, and read until the server closes.

With that in place, the line grammar can be pinned down as parameterised cases. Each one sends its input, ends sending, and checks every byte received and the exact list of commands run. Space-separated commands on one line are run in turn. A bare CR ends a line, and CRLF counts as one ending. A final line with no terminator still runs once input ends. An extended command such as "+\stop" can be followed by a normal one. A "q" ends the line, so in "S q S" only the first stop runs. One more test checks that a half-closed client's answer is still delivered when another client's four polls are holding the runner.

Browser requests need their own rule. A simple cross-origin POST carries a request line, headers, and a body that could be a valid command like "P 30 20". The server should close such a connection without running anything and log one line that mentions HTTP. An HTTP request line only makes sense as the first line. A "Name: value" header line should close the connection wherever it appears, but commands before it still run, so "p" is answered and the trailing "S" is not.

Pauses and slots also need work. A "\pause" should delay only its own client's later commands, so another client's poll is answered first. When all 16 slots are taken, a newcomer should take the slot of the client that has been idle longest, as long as that client has been idle at least 30 seconds. This should be logged with the idle time. To test it without sleeping, the server needs an injectable clock. The test checks that at 26 seconds nobody gives way, and that the client that just spoke is not chosen. The log should read "idle for 45 s".

The slot tests use the literal 16 rather than the class constant, because 16 is the number trackers are told about. Both entry points, headless and the panel, must hook up the new log callback so these closures are visible to the operator.